Charts break when an axis range sits near the top of the double range. Plotting exp(x) for x from 700 to 709 piles most points onto the axis centre instead of letting them climb. An axis spanning the whole double range, from -DBL_MAX to DBL_MAX, gets points in the wrong places, no usable labels, and panning or reading values from the mouse that overflow. Values, pixels, labels and mouse moves should all stay finite and land where the fraction of the span puts them, and ordinary ranges should behave exactly as they do now.

Today ValueToPixel works entirely in double. It computes (value - RangeMin) * PixelLength() / RangeSpan. Near exp(709) the difference times a pixel length of a few hundred goes past the largest double and becomes infinite. The check fabs(d) < 2147483647.0 then fails, so the point falls back to the centre pixel. When the ends are -DBL_MAX and DBL_MAX, RangeSpan itself is infinite, which makes every quotient meaningless. PixelToValue has the mirror problem: scaling a pixel offset by a span that large overflows. The step search gets an infinite span and cannot return a finite step, so the label walk has nothing to work with.

The cause is only the intermediate product, not the values, so I want the arithmetic done in the wider Float type. Its exponent range goes far beyond the square of the largest double. I also need a Span() that returns RangeSpan when it is finite and otherwise the exact distance between the ends in Float. One alternative is to halve both ends and the value before subtracting, which is what the code's own overflow worries suggest. I reject that for the real mapping because it changes rounding for ordinary ranges. I do use halving in the test as an independent check: FromFraction computes (value/2 - RangeMin/2) / (RangeMax/2 - RangeMin/2) times the pixel length. That never overflows, so each expected pixel can be checked against it as well as against the hand-written number. For the same reason the step search divides in double whenever the span fits, so existing label layouts stay identical.

There are several edge cases. A pixel past the end of a whole-range axis stands for a value outside the doubles, so PixelToValue has to hold it at plus or minus DBL_MAX rather than return infinity. That holds for both 301 and -1000 on the bottom axis. Panning currently subtracts two PixelToValue results, which can overflow, so I add ValueDistance(from, to). It is signed so the data follow the mouse, and it is held within the double range; a full-width drag gives 2 * (DBL_MAX / 2). On an ordinary axis it must still agree with the plain subtraction. Finally, if the labels are so wide that only three fit in 300 pixels, the next nice step after 1e308 is not a double. The search must then keep 1e308, which gives labels at 1e308, 0 and -1e308, with 0 at pixel 150.

Other places need to follow. The header needs the Float overload of RoundHalfEven, ClampToDouble, Span and ValueDistance. TStepQuery::RangeSpan becomes Float. ComputeIncrement and LabelWalk probably need a look so they take the Float span. The callers that pan the chart should probably switch to ValueDistance; I still need to check them.

The tests should pin down fixed pixels from hand calculation. On the left exp axis, exp(709) maps to 10 and exp(700) to 290. exp(708) lands at 187 and exp(707) at 252. On the whole-range bottom axis, zero maps to 150 and 1e308 to 233; on the whole-range left axis, zero maps to 120. The points from exp(700) to exp(709) must never drop, and exp(706) must sit above exp(705), which must not be the centre pixel.

For labels, each of the three huge scales should produce a finite step and between 2 and 11 labels. Every label must lie inside the range at its fraction pixel, the values must descend, and neighbouring labels must be at least 30 pixels apart. The test file needs <cfloat> for DBL_MAX.